The tone stage's fast arithmetic is built once, for one instruction set. Every machine runs the same code, so processors with wider vector units gain nothing, and there is no way to pick a different build of that code for a given stage. I want each stage to run the fastest variant the current processor supports, chosen at runtime, with the portable one always available. Callers, tests in particular, must be able to ask for a specific variant. Then every variant can be checked against the exact arithmetic and against the others, and output stays deterministic for a given seed.

Right now the class does all of the fast per-sample work itself. There is a chain of private `processSamples` templates keyed on window length, a `Maths` policy and a stereo flag, plus `processMonoFast`. State sits in an array of two `ChannelState`s, one per channel. Each holds `input`, `line1` and `line2` rings of `2 * lineLength` doubles, five (a, b) smoother pairs, three follower values and a 32-bit dither word. A shared `ringPosition` starts at 1. Because all of this is member templates of one class, it can only be compiled once, with whatever flags the stage's own source gets. There is no place to build an AVX-style copy next to a portable one.

Adding another `Maths` policy inside the class looks tempting, but the class would then have to be compiled under per-target flags, and the same inline code would end up built differently in different objects. Instead I move the kernels and their state into a separate tonekernels module. Its kernels can each sit in their own translation unit with their own flags. The stage keeps a pointer to a `KernelSet` and a plain `Core` holding the state that used to be in `channels` and `ringPosition`. `lineLength` becomes an alias of the module's constant, so its public value is defined in one place. The constructor takes an optional kernel set. Null means the fastest set this processor runs.

Some edge cases need care. The exact arithmetic ignores the kernel set, so tests pass null for it. The mono path must still produce exactly the left channel of a stereo run under every set, and a third channel must stay untouched. Ramped mid and bass values and the dither seed still live in the stage, so equal seeds must still give equal output whichever set runs. The source file and the build setup need reworking to compile each kernel unit with its own target flags and to detect the CPU. That still needs a look.

Tests should loop over every available set. They should assert that the list starts with the portable set and ends with the one stages pick by default, and check that each set stays below the dither relative to the exact arithmetic at 44.1, 96 and 192 kHz. The mono-versus-stereo-left equality should also be checked for every set and for the exact arithmetic.